The RTF reader's keyword table spells out its own lists of character-standing control words such as \emdash, \bullet and \zwj, and its own header and footer destination words. Other parts of the program keep separate copies of the same lists. The copies have already drifted: one text test names \zwj and \zwnj but not \zwbo or the direction marks, for example. Each such list should live in one shared place so that every reader agrees. Behaviour is otherwise unchanged: the same words map to the same characters and the same destinations are skipped.

The keyword table is built in keywords() by a run of add() calls. Fifteen symbol words each map to Kw::Special with their code point, from \emdash at 0x2014 through \rtlmark at 0x200F. A literal list then marks the eight header and footer words, together with annotation, txe, xe and the rest, as Kw::SkipDestination. The shared rtf header now provides symbolWords(), which gives word and char16_t pairs, and headerFooterWords(), a fixed span of eight with headers first and footers last. So I can build both groups from those lists.

I'm keeping the other skip destinations as a literal list. They belong only to this table, and moving them out would gain nothing. The symbol loop sits where the old add() calls sat, so any later add() for the same word still overrides it just as before, if add() overwrites. That is worth checking. The other users move over in the same step. kindOfWord splits header from footer by index below 4. isText uses symbolWords() and isSuppliedCharacterWord(), and onlySpecialCharacters uses isSuppliedCharacterWord(). Once they share the list, isText also counts \zwbo, \ltrmark and \rtlmark as text, which it did not before. I treat that as intended.

A test should check that each of the fifteen words still resolves to Kw::Special with the same character. It should also check that all eight header and footer words, plus annotation and pn, still skip as destinations. Finally, kindOfWord should return Header for headerf and Footer for footer.